The include block at the top of this test source is untidy. In the C++ standard headers, <cstdlib> comes before <cstdio>, which breaks alphabetical order. Qt utility headers for process, paths, temporary directories and QTest are mixed in with the widget headers. The block should read consistently so future edits stay easy to review, with no change in behaviour.

The file pulls in Qt widget and dialog headers such as QPageSetupDialog, QPrinter, QPushButton and QToolButton. Threaded alphabetically among them are QProcess, QStandardPaths, QTemporaryDir and QTest, which are process, filesystem and test helpers rather than UI classes. After the gtest and sqlite3 includes comes the standard library group, where <cstdlib> sits ahead of <cstdio>. Nothing here affects compilation, since each header is still included exactly once. The problem is only readability and ordering consistency.

I am sorting the standard group so <cstdio> precedes <cstdlib>. I am also pulling the four non-widget Qt headers out into a run after QToolButton, so the UI headers read as one block and the helpers as another. I am not scattering them back alphabetically, because grouping by role makes it clearer what the file depends on. The include set itself does not change, so no other code needs touching. There is no behaviour to test, but the file should still build and its existing tests should pass as before.